When a picture holds several Data Matrix symbols, the command-line reader reports only one of them. The --json output gives a single object, the plain text output gives a single line, and the batch results file gives a single result. The other symbols are silently lost. Every symbol read should be reported, in the order it was found. Each symbol should get its own JSON object and its own text line, and each should be its own result on the image's line in the results file, the way the desktop program lists several results under one file. A picture with no read should keep its single JSON object and its "No Read" entry.

Today the reader calls the engine's single-record read and copies that one record into ReadOutcome. JsonLine, TextLine and CsvEntry each turn that outcome into exactly one JSON object, one text line or one batch result. Nothing below those functions can carry a second symbol, so whatever else the engine finds in the picture is never reported.

The image-reading side now uses ReadAll and keeps every accepted symbol. ReadOutcome derives from SymbolOutcome. Its own symbol fields hold the first symbol, and the rest go into moreSymbols in the order the engine found them. EachSymbol expands an outcome into one ReadOutcome per symbol. Each copy carries the picture's own fields (path, image size, flags, attempt), and the copies are not expanded again. Building on that, the formatters become JsonLines, TextLines and CsvEntry, and the batch report calls the plural names. I could have added a symbols array to the one JSON object instead. That would break anyone who reads the --json output line by line and expects one flat object with "text" and "corners". Repeating the picture fields on each line keeps every line self-contained. For the results file, BatchEntry already holds a vector of results, so several results on one image line fit the existing layout.

The undecoded case is the edge that matters. EachSymbol returns the single outcome when it is not decoded, even if moreSymbols is not empty. So a picture without a read still gives one JSON object, one "No Read" result and no text line. Leftover symbols never leak out under a failed read. Text that contains commas and quotes has to go through the same CSV quoting as the first result. Each result's detail fields must come from its own symbol's figures, not from the first symbol's.

The test belongs in the existing JsonReport test file, as a new OutputLines case, so it includes OutputLines.h and <algorithm> for counting newlines. I build a ReadOutcome by hand with two decoded, verified symbols. The second has text "sec,ond", its own corner and an error count of 2. The test checks several things. JsonLines must parse into exactly two objects, each with the file, the image width, the attempt and its own text and corner. TextLines must give "first\nsec,ond\n" without a prefix and path-prefixed lines with one. CsvEntry must hold two results, with the file name split from the folder and the opening of the formatted line fixed. The second result must appear quoted inside that line, and its details must carry "Error bits corrected = 2".

A second outcome checks the failure path. It is loaded but not decoded, and it has a stray symbol in moreSymbols. It must give empty text, exactly one newline in its JSON, and a single CSV result without text. The rest of the call sites still need a look to see whether anything still uses the old singular names.